The url! and file! datatypes call the OS layer directly for HTTP requests and file operations. That ties the datatype code to os/io.h and os/http.h. The datatypes should get these services at start-up instead, and they should fail cleanly with internal/not-done when the services are missing.

Today the url! read and write slot functions call io::read_http directly. The file! slot functions call io::read_path, io::write_path, io::query, io::delete_path and io::rename_path. So both datatype sources include os headers, and the datatypes layer depends on the OS layer. url! already has a start-up hook for ports, set_make_port. I'll follow that pattern, but one function pointer per hook would scatter six setters. Instead I'll declare one struct of function pointers in the url header, since file! is url!'s child. It gets a setter and an accessor, and the accessor fires internal/not-done when nothing is installed. That gives a clear error instead of a null call.

The io side builds a static instance in install_services. Start-up calls it right after register_datatypes in init. The url and file sources drop their os includes and go through io_services(). The file! rename check on the target type stays as it is. A test should pin that read, write, query, delete and rename still behave as before once init has run. It should also check that calling them before the services are installed raises not-done.